The unpacker decides whether a file is kept in memory for the writer threads, or written directly as it is read, by trusting the size in the entry's header. An archive whose header claims a tiny size but that actually holds megabytes of data is buffered whole in memory before the damage is reported, so the cap on waiting bytes does nothing. The choice should follow the bytes the entry really yields. The wrong-size error should still name the entry, and the unpack folder should still be left empty.

Today `Unpack` sends a file entry to `QueueFile` when `header.size <= kQueuedFileBytes` and to `WriteFile` otherwise. `QueueFile` reserves `header.size` and then appends every chunk that `ReadData` hands it to a vector, with no limit. The queue's budget, `kWaitingBytes`, only applies once the vector is given to `writers.write`, so it never constrains how large that vector grows. The header size is the only guard, and an archive controls it. A ZIP entry that declares 10 bytes but decompresses to millions ends up entirely in memory, and only after that does the library report "wrong size".

So the decision has to be made while reading, based on the bytes actually received. I'm merging the two paths into one `WriteFile` that buffers chunks while the running total stays at or below `kQueuedFileBytes`. When the next chunk would push it over, it opens the target with the same flags and mode the old big-file path used, writes out what it has buffered, frees the buffer by swapping with an empty vector, and from then on writes each chunk straight to the file. If the read finishes without the file ever being opened, the buffer goes to `writers.write` as before, and `writersFailed` is set the same way. The loop that writes a chunk becomes a small free function so both the flush and the streaming writes can use it.

I could keep the two functions and have `QueueFile` hand off to `WriteFile` partway through, but the libarchive reader is in the middle of an entry and the buffered bytes would have to cross over, which is awkward. A single function that holds either the buffer or the open descriptor is simpler. I also considered stopping as soon as the bytes exceed the header size. But the error is already reported by the library with the full count ("read N, expected M"), and the existing test for wrong sizes relies on that message, so reading continues to the end and only where the bytes go changes. I'm dropping the `reserve(header.size)` call as well, since the header no longer decides anything here.

Edge cases. A file of exactly `kQueuedFileBytes` bytes still goes to the writers, because the comparison is `<=`. A single chunk larger than the limit, arriving into an empty buffer, opens the file immediately, and the empty flush is harmless. If a write fails, `FileHandle` closes the descriptor. The close after streaming is still checked. The direct path now builds its target as `JoinPath(folder, Parent(place))` plus "/" plus the leaf, where before it was `folder + "/" + place`. These should name the same file, but I need to check how `JoinPath` behaves when `Parent` is empty for a top-level entry. In `Unpack`, the two file branches become one, and the `writersFailed` break now follows every file.

A partially written file left by a streamed entry that then fails has to disappear along with the rest of the unpack folder. The old big-file path already relied on that cleanup, so it probably still holds, but I want the test to confirm it. The header comment on `kQueuedFileBytes` also needs rewording, so it describes the bytes a file holds rather than its size.

The test adds to `LyingSizesAreNeverUnpacked`: an entry named "Payload/grown" whose header says 10 bytes but whose data is 3000000 bytes. Opening it must fail with "ZIP uncompressed data is wrong size (read 3000000, expected 10)" at that entry, and the temporary folder must be empty afterwards. That shows the oversized data is still reported at that entry, and that the partial file was removed.